The demo account set now also produces daily income and expense documents. The integrity test that counts documents on a demo file still expects only the 30 trade documents plus their receipts and payments, so it falls short. It should count the cash documents as well, so that the check stays exact.

Today the test in damagedFilesAreReportedAndLeftAlone runs Integrity::check on a freshly created demo file. It compares the documents count with 30 plus created.value().settlements. SRDJ and ZCDJ now get full row descriptions and the demo seeds them. The checker counts them as documents, so this fixed sum no longer holds. The demo's own test already changes its expectation to add the SRDJ and ZCDJ row counts.

I could extend the creation result with a cash count, but I'd rather not assume that field exists. Instead I query the file directly: SELECT the sum of COUNT(*) from SRDJ and ZCDJ. I assert that the sum is positive so that the test really exercises cash documents, and I add it to the expected total. I call finish() on the query before the hash comparison and before the connection goes away, so it doesn't hold the database open. The file's hash must still match the original, which proves the check left it untouched.